The check that refuses a broken gameplay save block sits in the data layer, apart from the gameplay code that owns those fields. It also seems unaware that the well's depth differs by level. The check should belong to gameplay and judge ball positions against the loaded level, so that valid deep-level saves load and impossible ones are still refused.

Today the save-block fuzz target copies the fuzz bytes into a zeroed block and asks `SAVEGAME_CHECK___Gameplay` from `data/savegame_check.h` whether to accept it. Only then does it hand the block to `RODEDIZE_GAMEPLAY___SaveGame` for reading. The gameplay module already lists its own save fields, and the depth limit for a ball has to come from the level's guard row (1304 on adventure 9, 2404 on adventure 111). So the check belongs next to that field list, under the gameplay save header, as `GAMEPLAY_SAVE___Check`. I could keep a forwarding wrapper under the old data header, but that leaves two names for one check. I would rather move every caller: this harness, the block table in the savegame code, and the tests.

Because the check now reads the current level's guard row, a check made with no level started may judge against a stale or default depth. I still need to confirm how this harness sets up its level before calling the check. The harness keeps its existing shape: check first, and load only blocks the check accepts. Tests should pin down the per-level bounds. A ball at y 1304 on level 9 is accepted, and one two ball sizes deeper is refused. A ball at y 2404 is accepted on level 111 but refused on level 1. The earlier cases with values the well cannot draw should keep their expected results.